The type that holds one row of reinforcement in a service section (its depth from the compressed face, its area, and whether it sits on the tensioned face) is called `BarLayer`. That name clashes with the per-table "layers" vocabulary: stacked table layers, layer counts and layer values. When the section code loops over the section's bars, readers can confuse a bar in the assembled section with a raw table layer. It should get a name that says it is a bar of the section, used consistently everywhere. Every calculation result must stay exactly the same.

Today `BarLayer` is the element type of `ServiceSection::bars` and of `TableLayers::layers`. It is read in many places. `CompressedAbove`, `BarsAlone` and `Uncracked` sum area and depth moments over it. `BarMoment` and `LargestBarStress` walk it too. `SumLayers` sums it, and `SectionInTension` builds it from the stacked tables. The word "layer" already means a table row in `StackLayers`, `LayerValues` and the `layersC` fields. So `for (const BarLayer& bar : s.bars)` mixes two ideas in one line. The struct is really one bar entry of the section, and the `tensionFace` flag only makes sense once it is in the section.

I will rename it to `SectionBar` everywhere rather than add an alias. An alias would leave two names for one thing and keep the confusion alive. The change is purely a spelling change. Field names, loop bodies and arithmetic stay as they are. In `SectionInTension` the loop over the tensioned layers must still take each element by value, because it flips `depth` to `h - depth` and sets `tensionFace` before pushing a copy. Turning that loop into a reference loop would change behaviour, so it stays a copy. The `SumLayers` signature gets longer with the new name, so I will wrap it. I keep the local name `layer` there, since those loops really do walk table layers.

What else has to change is every spelling of the old name in the project. That covers the struct definition, the `std::vector` members, and each range-for loop. Other translation units probably use the name as well, so I will search the whole tree rather than trust the files I remember. The compiler is the main check, because any missed use fails to build. Tests should confirm that the results are unchanged: uncracked `A`, `y` and `I`, cracked depth and inertia, bar stresses, and the `BarsAlone` `p`/`q` case.